Smooth edges (antialiasing) today are always left to the renderer, and the player has no way to choose them. We want a "smooth edges" row on the controls page, next to the palette row. Once chosen, it should be saved as "Options"/"Antialiasing" in config.ini, in the same save as the controls. Until then the file should stay untouched, so a hand-typed odd value survives.

SaveControls already writes the controls into the file as it stands, and it adds "Palette" under [Options] only once a palette has been chosen. The existing test pins this down. It starts from "[Settings]\r\nRotation=1\r\n", then checks the bytes after each save, including the point where Palette=0 appears. The antialiasing choice has three states: on, off, or left to the renderer. It should follow the same rule. While it is left to the renderer, nothing is written, so a value such as "yes" typed by the player stays as it was. Once it is set to on or off, the key is written. I will reuse the same save path through WriteAntialiasingChoice rather than adding a separate save, so there is only one write per save and one failure report.

In this test I will extend the existing sequence. After the palette save I set settings.Antialiasing to kAntialiasingOn and save again. The file should then read the same as before with "Antialiasing=1\r\n" after "Palette=0" in [Options]. This pins down both the order of keys and that the key is missing before the choice is made. I will also rename the test to say the palette and the smooth edges are only written once chosen. The ReadError case further down stays as it is.